The dialog tests that check where keyboard focus starts are unreliable. They ask whether the first answer button has focus, and that depends on the dialog window being active. On a headless, offscreen or busy desktop the window may not be active, and the tests then fail even though the dialog placed its focus correctly. They should check only that the first answer is where focus starts.

Today the question reader tests assert YesButtonLabel->hasFocus() on the save dialog and Button1Label->hasFocus() on the generic question. QWidget::hasFocus is true only when the widget holds focus and its window is the active window. So the result depends on the window manager and the platform plugin, not on the dialog's own code. What the test means is "a reader lands on the first answer". The dialog's focusWidget() says exactly that: it is the child that holds focus within the dialog, and it does not depend on activation. I considered forcing activation with activateWindow and waiting with QTest::qWaitForWindowActive. That is still flaky offscreen and slows every test, so comparing focusWidget() to the expected button is the better fix.

The same weak spot exists in the confirm dialog tests, for both TConfirmDlg and TConfirmForm, so I change their starting-focus checks in the same way. There are later hasFocus checks, made after Tab key presses, that I leave alone for now. They probably still need a look. EXPECT_EQ between the two pointers also reports which widget actually has focus when the check fails, which the boolean check never did.